The grid's footer strip re-measures every cell's text on each repaint. It also re-parses each column's tint colour and looks up the grid line colour once per cell. Scrolling and resizing a wide grid therefore spends time on work whose result has not changed. Painting should stay cheap per column, and the footer must still look exactly like a freshly built one after a value, tint, font or width changes.

Today FooterStrip::paintCell builds a QColor from the column's tint string every time it paints. It asks gridLineColor for the pen colour per cell and reads the footer text. It measures that text with QFontMetrics to pick the margin, and drawFittedText then measures the same text again. The sums are already cached by the grid, so the remaining cost is this measuring. I'll keep a per-logical-column record of text, bold flag, advance and parsed tint on the widget, in a vector sized on demand. An entry is recomputed only when its text, bold flag or tint string differs. The whole vector is dropped when font() changes. The tint check has to notice a null versus an empty string, not just unequal text.

paintCell loses its const. It takes the line colour, which paintEvent computes once. drawFittedText gains an optional advance, so a text known to fit is drawn without being measured again. A test should confirm that after changes to a title, the widths, the font or a value, the rendered footer matches a fresh grid pixel for pixel.